A long scan currently runs silently: someone watching a terminal has no idea how far it has got or how long is left. I want a single line on standard error, redrawn in place, showing the bytes examined, the rate and the time remaining. It should appear only when standard error is an interactive terminal or, on Windows, a console. Output sent to a pipe, a file or NUL must stay clean. Pressing Ctrl-C must wipe the line before the program ends as it normally would, so the prompt does not land on a half-erased progress line.

The shared platform header now declares a `StatusLine` interface with `show` and an erasing destructor, plus a factory, `open_status_line`, that returns null when standard error is not a terminal. The POSIX side implements it with a signal handler. This Windows source has `remove_result` and the other file helpers but nothing for a status line, so it must supply its own implementation of both.

Windows does not deliver Ctrl-C as a signal. `SetConsoleCtrlHandler` calls a handler on a thread of its own while the main thread may be halfway through a redraw. The POSIX approach, a prebuilt erase buffer and a `sig_atomic_t` flag written with async-signal-safe calls, fits signals and not threads. Here I can use an ordinary lock. I will keep the console handle, the prebuilt erase string, a "shown" flag and an "ending" flag together in a function-local static guarded by a `CRITICAL_SECTION`. The handler and `show` both take that lock. I never call `DeleteCriticalSection`, because the handler may still be running after the status line object has gone.

The handler erases the line if one is shown, sets `ending`, and returns FALSE. The system's default handler then still ends the process exactly as Ctrl-C always does, and I do not have to reproduce that behaviour. The `ending` flag matters: after the erase, the main thread may call `show` again before the process dies. `show` checks the flag under the lock and draws nothing. I handle CTRL_BREAK_EVENT the same way as CTRL_C_EVENT.

Sizing needs care. Lines wrap at the edge of the screen buffer, not the window, so I read `dwSize.X` from `GetConsoleScreenBufferInfo`. I fall back to 80 columns when that call fails or reports no width. The text stops one column short of the row, because a line that fills its row wraps. I cap the column count at 161, which gives at most 160 characters of text, the same limit as the POSIX side's `widest_line`. Each redraw starts with a carriage return and pads with spaces to the widest text drawn so far, so a shorter line fully covers a longer earlier one. The erase string is a carriage return, spaces across the full text width, then another carriage return. If `WriteConsoleA` fails or writes short, the object marks itself broken and stops drawing, and the destructor then skips the erase as well. A width of zero also disables drawing, which is a cheap guard even though the fallback should prevent it.

`open_status_line` returns null when the standard error handle is invalid or null, or when `GetConsoleMode` fails. That is how redirection to a file, a pipe or NUL shows up. The destructor first unregisters the handler, then erases under the lock. A late Ctrl-C therefore either finds the line already cleared or clears it itself, never both at once. I also need `<algorithm>` and `<string>` for `std::min`, `std::max` and `std::string`.

For tests, the text and timing logic can be pinned down through a recording `StatusLine` fake, and the progress tests probably do that already. The console class itself is hard to drive from a unit test. What I can check is that the factory returns null when standard error is redirected. Wrap avoidance, padding over a longer earlier line, and erasing on Ctrl-C are best checked by hand in a real console, including one whose buffer is wider than its window.